The function that runs an external tool has grown into one long block of nearly two hundred lines. It merges the environment, opens the pipes, forks, does the child's work before exec, reports a failed exec, and waits for the tool while reading its stderr, feeding its input and checking for Cancel. That makes it hard to read and to change safely, and its error paths each close their own set of descriptors by hand. Split it into parts that can each be read alone. Tools must run exactly as they do now, with the same results and error messages.

RunTool does everything in one body today. It overlays the caller's pairs on winapi::ChildEnvironment() and builds envp and args. It opens the stderr pipe, the exec-report pipe and, when input is fed, a socket pair. It blocks all signals, forks, and in the child resets handlers, dup2s the descriptors, optionally calls forbidNewProcesses, then execs and writes any error back. In the parent it reads that report and then loops on poll over the stderr pipe, a pidfd and the feeder until the child is reaped. Each of the three failures on the way to the fork closes a different hand-picked list of descriptors. That is the part I trust least.

I want to split it by phase. Merging the environment becomes a helper that returns the NAME=value strings. The three descriptor pairs go into one small struct that starts every end at -1. Its Open call either returns empty or returns the strerror text having closed everything it opened. Its CloseAll closes whatever is still at or above zero and resets it to -1. That puts the cleanup in one place and rules out double closes. After the fork the parent closes the write ends and marks them -1, so a later CloseAll on the fork-failure path only closes the read ends.

The child's code becomes a [[noreturn]] function. It gets only things prepared before the fork: the program path, the char* arrays, the pipes, the stdout and stdin descriptors, the noProcesses flag, the parent pid and the saved mask. Nothing in it may allocate. The path stays a reference to the string built earlier and the arrays point into vectors that outlive the fork. I keep the same order: the PR_SET_PDEATHSIG and getppid check first, then handler reset, dup2s, mask restore, then forbidNewProcesses or execve. The error still goes down the exec pipe, negated when it is the process restriction.

The wait loop moves into its own function that takes the pid, the stderr read end, the feeder and the cancel callback. It returns the wait status and closes the stderr end as before. A feed failure still kills the tool and is rethrown only after the tool has ended. The reap lambda moves along with it. So the exec-failure path in RunTool needs its own blocking waitpid that retries on EINTR, which should match what reap(0) did. I keep constructing the Feeder before that path returns, as now, so the feed socket's parent end is released the same way in both cases. I thought about a class holding all the state, but plain functions with explicit parameters make it easier to see what the child may touch. That matters most for the async-signal-safe part.

The error texts stay as they are: the bare strerror for pipe or socket failures, "argv0: reason" for fork and exec failures, and the "cannot be kept from starting processes" wording for a negative report. Exit status still maps to 128 plus the signal for a killed tool, and errorText is still the last five lines of stderr. The new helpers go in an anonymous namespace so nothing outside the file changes.

Tests should pin the behaviour at the edges. A successful tool's exit code and stderr tail should not change. A missing program should give "name: " followed by the strerror text. The noProcesses failure message should be checked where it can be triggered. Fed input should still arrive in full, and a cancel mid-run should still stop the tool. I also want a check that the process's count of open descriptors is the same before and after each of these runs, including the exec-failure one, since descriptor ownership is what moves the most.